The window title and keep-aspect flag that scripts set are kept only inside the app's script-function file, where the display cannot reach them. A title set by script does nothing to the real window and is lost when the window is re-created. The display should own both values.

Right now setWindowTitle copies its argument into a file-local string that only windowTitle() exposes. setKeepAspect compares its argument with a local bool that is written through setKeepAspectState(), and only the test calls that. So the display layer never learns the title. Once the window is rebuilt, it probably comes back without the title. I want render's Display to hold the title and keep-aspect state. The script functions then just forward: setWindowTitle calls render::setWindowTitle, and setKeepAspect checks render::keepAspect(). A nullptr for a missing argument has to keep the stored title. The display should apply the title at once and again on every re-create. With that in place, the app header's windowTitle, keepAspectRequested and setKeepAspectState accessors go away, and any other callers of them still need to be checked.

The test can't force keep-aspect off any more, so it asserts render::keepAspect() starts false. It then checks that set_keep_aspect(false) leaves aspectTogglePending false and set_keep_aspect(true) sets it. For the title, the test pins that displayState().title reads back "Adventure" and stays the same after set_window_title() is called with no argument.